The model reader does not handle VTK legacy files whose declared data types are not numeric. A model whose POINTS line declares type string, or a 5.1 file whose POLYGONS offsets are declared as string, should fail with a clear message naming the file and the bad type. It should not misread, crash, or give a vague error.

The reader already reports a structural problem, a POLYGONS list that overruns its declared size, as "The POLYGONS section of model cells.vtk is malformed". It also rejects absurd point counts. Now that VTK 9 writes 5.1 files with OFFSETS and CONNECTIVITY blocks, and the end-to-end tests run the repair on 4.2 and 5.1 files in ASCII and binary, each of those blocks carries its own type token. Before converting numbers, the reader probably has to check that the token names a numeric type. Otherwise "string" may fall into some default branch and be parsed as garbage. I'll check the type where it is declared, not wait for a numeric parse to fail later, because that lets the message name the type.

The tests should pin exact wording. A 4.2-style header with "POINTS 3 string" must give "Model text.vtk has point coordinates of type string, not numbers". A 5.1 file with "OFFSETS string" and valid vtktypeint64 connectivity must give the malformed-POLYGONS message ending ": its offsets are of type string". Both must end with ReadFailed. The connectivity type probably needs the same check, and that still needs a look.